Pruning of provider drafts has no way to ask an IMAP server which messages arrived before a given day. Without that, versions replaced by a conflict review, and the review's own record, cannot be kept until the review is old enough. They can be removed too early. The search criteria builder needs to express that date condition correctly on the wire.

The SearchCriteria builder today offers UID sets, header, deleted and text terms, but no date keys. The pruning code needs to keep reviewed revisions until their copies are older than a cutoff measured against the gateway's clock. The server's internal date is the authority for when a copy arrived. RFC 9051's BEFORE key compares that date, without its time and zone, against a date-text, so I am adding a before(QDate) builder rather than fetching INTERNALDATE for every copy and comparing on the client.

The date-text form is strict. It is the day without padding, a three-letter English month, and a four-digit year. I can't use QDate::toString or any locale path, because a non-English locale would give the wrong month names. I use a fixed month table, and I pad the year with rightJustified to four digits. An invalid QDate, or a year outside 1..9999, throws ArgumentError, matching the builder's other refusals. The term is atom-only, so it is never a literal. Tests should pin down 5-Jan-2026 next to a UID term, a zero-padded year such as 31-Dec-0987, and the throw for a default QDate.